Anyone who connects under a name on our user list is treated as that user. They get her share list and the contents of folders shared only with the user list or her groups, even from a connection the server never vouched for. A stranger using her name should see only what any stranger sees: the public roots, or nothing when the name is unshared. Her own connection should still get everything she is entitled to. Only names that are actually shown more than strangers should cost a server address lookup. Unlisted names should be answered without one.

Right now `GetUserSharedFolders(user)` decides everything from the name alone. It returns nothing for an unshared user and the public roots for anyone else. For a user with an `in_user_list` entry it also adds the user-list roots and the roots of her groups. `VisibleFolder`, the share-list builder and `AnswerFolderRequest` all call it with only the name. So whoever sends a set-up under "her" gets her roots, whichever connection the request came in on. The requests already carry the connection: `Asker` has a `via`, and so does `FolderRequestQueue::Request`. Visibility simply ignores it.

My fix is a `hers` parameter on `GetUserSharedFolders`, defaulting to true. When it is false, the function stops right after the public roots, the same point it already stops for an unlisted name. The unshared check comes before that point, so an unshared name still gets nothing either way. `VisibleFolder` gets the same parameter. A small private `ToHer(via)` decides it: true for `via == 0`, which is the case with no asking connection and a reply going on her own, or when `peerMessenger->IsHers(via)` says the server vouched for that connection. I could have checked the connection inside the messenger and dropped requests there. But the messenger does not know what is shown to whom. A stranger under her name still deserves the public answer, not silence, so the decision belongs where the roots are computed.

The share-list cache needs care. Waiters are grouped by the `Audience` of their roots, and the builder kept only `m_shareListUser`. Keeping only the name would let a stranger's list be built with her roots, or the reverse. I'll store the whole asker in `m_shareListAsker`, use it inside the builder lambda, and have `TakeShareListWaiters` compute each waiter's audience with `ToHer(asker.second)`. A stranger and her own connection then fall into different audiences and never share a cached list. In `AnswerFolderRequest`, both the first visibility check and the re-check between turns must pass `ToHer(request.via)`, or a long answer could drift. `BuildFolderContentsAnswer` has no via, so it passes true and keeps its current behaviour; that caller probably needs a later look.

`IsHers` can only answer once the server has given the address for the name. That lookup should not happen for every unlisted or public-only name. So I'm adding `ShownMoreThanStrangers(user)` and handing it to the messenger through `SetShownMore` in the constructor. It settles the common case first: no `in_user_list` entry or unshared means false, without touching roots. Otherwise it is true only if some root she sees is not public. A listed user whose list and groups hold only public roots is then shown nothing extra and costs no lookup. I'm assuming `HasItem` on a null user item yields null, so an unknown name reaches that early false.

The header comments should say what a stranger under her name gets and what `ToHer` means. In the manager test's visibility table, I want to check that `GetUserSharedFolders(name, false)` gives the first row's roots, which are the public ones, or stays empty when the name sees nothing. I also want `ShownMoreThanStrangers` to be true exactly for rows with more than two roots.

An end-to-end messenger test should set up one user-list root and one public root, each with a folder, and put "her" on the list. It should then connect from her address under "her", from another address under "her", and from another address under "him". Her own connection should list two folders; the other two should list one. When asked for the list-only folder and then the public one, the first answer should carry request 1 for her and request 2 for the others. Finally, counting the server address questions before a marker "other" should show one extra question only when the name is "her", and none for "him".